Callers of the attachment helpers, and of the other rich-text body and import functions, can call them and silently ignore the returned name, bytes, status or optional result. The compiler should flag a discarded result, because losing these values hides failures and wasted work.

Today SafeAttachmentName, AttachmentName and AttachmentBytes in the attachment header return a QString or QByteArray and have no other effect, so a call whose result is dropped does nothing useful and is almost certainly a bug. Nothing stops that at compile time. The same holds across the rich-text code: UnpackBody, BodyToDocument, BodyToRtf and the import helpers return a status or an optional that must be checked. Marking the declarations [[nodiscard]] is the least intrusive fix. Wrapping the results in a checked type would be heavier and would touch every caller.

I am leaving InsertAttachment unmarked. Its main job is the insertion it performs, and a caller may not need the final name. Once the attribute is on, I need to look over the existing call sites and fix any that drop a result. There is no runtime behaviour to test. A clean build with warnings enabled is the check that matters.